The ZIP64 check in ParseZip uses a bare 20 for the size of the ZIP64 end-of-central-directory locator. That number sits apart from the other ZIP record sizes, so its meaning is unclear and it could drift. The locator size should be named like the others, with no change in behaviour.

Today ParseZip finds the end record and then checks whether the 20 bytes just before it start with ZIP64_LOCATOR_SIGNATURE. If they do, it throws "ZIP64 archives are not supported". The literal 20 appears twice: once in the bound end >= 20 and once in the read offset end - 20. All the other record sizes, such as ZIP_END_SIZE and ZIP_DESCRIPTOR_SIZE, live in the ZipRecordSize enum. I'll add a locator size there, with a short comment saying it sits just before the end record of a ZIP64 archive, and use it at both places. Naming it only in the guard would let the bound and the offset fall out of step.

The value stays 20, so the behaviour stays the same. When end is less than 20 the signature read is skipped, which keeps it from reading before the buffer. The check only looks at the bytes directly before the end record. Tests should pin down that an archive with a locator right before its end record is still rejected, and that a short archive whose end record starts before offset 20 still parses without reading out of bounds.